The unit conversion dialog opens with every field showing 0, even though 0 C is not 0 F or 0 K. The fields disagree until the user converts something. The dialog also accepts any finite number, including values a field cannot meaningfully hold. The fields should open consistent with each other, and a value a field cannot hold should be refused with a message.

Right now the constructor fills m_values and calls ShowValues straight away, so every field shows 0 whatever its unit. In Convert, the only check is that the text parses with toDouble and is finite. Anything past that goes to the conversion service. I want the opening state to be the first field's 0 converted into the others. To get it I run conversions::ConvertFrom on field 0 before ShowValues and take the result only when it comes back. Without m_service, or if it returns nothing, the fields simply stay at 0. I reuse ConvertFrom rather than hard-coding start values, so every dialog definition stays correct on its own.

For per-field limits I ask conversions::RefusalOf for the field's own reason, if any, and show it. Both refusals must behave the same way: warning box, focus back on the source edit with its text selected, and no field changed. So I fold that into a small lambda, and both the "Please enter a number." path and the field-limit path use it. Tests should check that a temperature dialog opens at 0/32/273.15, and that a refused value leaves every field untouched while focus returns to the typing field.